When a picture is decoded with a requested render size and comes out much smaller than the original, thin lines vanish or break up, and one-bit or palette pictures look harsh and jagged. Downscaled renders should keep fine detail by blending each output pixel from the source pixels it covers, so small previews stay faithful, with greys where the source has only black and white.

Right now, when a `DecodeRequest` carries a non-empty `RenderSize`, `DecodeNow` takes the decoded `QImage` from `r.Bitmap.Handle()` and hands it to `Fitted`, whose callback simply calls `p.drawImage(target, image)`. The painter's scaling samples source pixels, so when the target is much smaller, thin lines fall between samples and disappear. For one-bit or indexed images there is also no intermediate colour, so even a proper average would be forced back onto the palette.

I want to scale the image myself with `QImage::scaled` using `Qt::SmoothTransformation`, then draw it unscaled at `target.topLeft()`. Before that, any image under 24 bits deep gets converted to RGB32, or to premultiplied ARGB32 if it has alpha, so the averaged greys can exist. The target size is rounded with `toSize()` and clamped to at least 1×1, because a tiny or degenerate target would otherwise give an empty scale. A test should render a thin one-pixel line at a small size and check that it leaves visible grey pixels. It should also check that a monochrome source yields intermediate values.